When the game path setting holds no '/' (a bare folder name, or a Windows path copied from another machine), the settings backup and restore use a relative "Account" folder and so read or write the working directory. The account folder should follow the same folder rule as the game folder. When that rule gives no absolute path, backup and restore should refuse with a clear error rather than touch a stray folder.

Today the settings-archive code derives AccountFolder() itself. It takes CustomPath up to and including its last '/', with rfind('/') + 1. With no '/' that is substr(0, 0), an empty string, so the result is a bare relative "Account". ResolveGameFolder() treats a value without a separator as the folder itself, so the two rules already disagree. I'll pull the folder-part rule into a helper shared by ResolveGameFolder() and a new account-folder function declared in the game-folder header, and make AccountFolder() simply forward to it. That keeps the location derived in one place instead of patching the copy. The function returns an empty path when the folder is empty or does not start with '/'.

Callers must then handle empty. AccountFolderOf() should pass it through without appending a sub-folder. PackAccountFolder() should return false. RestoreAccountFolder() should show an error naming the CustomPath value before it creates any directories.

Tests should cover these cases:
- An empty CustomPath falls back to GameFolder()/Account.
- A slash-less value gives an empty path.
- A value with a '/' but not starting with one, or with backslashes only, gives empty.
- An absolute path gives its folder plus Account.